The photo library index keeps its own throwaway sqlite wrapper instead of the shared store's Database and Statement. That store cannot bind or read floating-point values, and the index needs that, probably for its real-valued columns. Those calls should be added so the index can move onto the shared store layer.

The shared Statement class can bind int64, text, blobs and null, and read int64, text and blobs. It has no way to bind or read a double. The photo index keeps its own small Statement with bind(double) and real(column). Swapping it for store::Database would mean the index has nowhere to put its real values. So I am adding bindDouble and columnDouble, which wrap sqlite3_bind_double and sqlite3_column_double. They follow the existing pattern: binding goes through check() with a "binding a real" message and returns Result<void>, and reading is a plain const getter like columnInt64.

I use distinct names rather than another bind overload. With bind already overloaded for std::int64_t and std::string_view, a double overload could leave integer literals ambiguous or quietly pick the wrong conversion. In the header, both declarations sit next to their siblings.

The index file then includes the store header and drops its private wrapper. Its updateIndex runs inside a store::Transaction. A test should round-trip a fractional double through a table and check that a NULL column reads back as 0.0.